When a chart run is given pore pressure, a water table, a tension crack or a seismic coefficient for Bishop's workbook columns, nothing warns that the chart's angles are those of a drained slope standing still. Readers may take them as holding under those conditions. The findings should say so, and name the chart and the conditions.

Today run_findings collects the sweep's findings: steps that fall short of the talus, header_rounds, and the others. None of them looks at the conditions entered for Bishop's columns. ChartInputs now carries those GivenConditions, but the chart's angles take none of them into account, so the chart column and the Bishop columns can disagree with no word of why. I'll add a finding, chart_drained_and_still, at the end of the list whenever the conditions are not dry and still. The test for that is probably dry_and_still from bishop_answer.hpp, which needs checking. The finding carries Field::none, because no single entry is at fault. It names the chart with chart_named.

For the conditions text I'll reuse conditions_said rather than write a second phrasing. That means pulling it out of its anonymous namespace and having it take GivenConditions. An automatic crack whose depth isn't known here then gets described by how deep it goes instead of by a number. The template goes in with the other findings, and the enum value goes after header_rounds. A test should pin that ru 0.25 gives exactly one finding with conditions "pore pressure ru 0.25". Dry inputs must still raise none.